The log manager and the generic queue still guard their state with an internal lock type from the Detail namespace. Both should now use the library's platform critical section, so that every component shares one lock implementation. Behaviour must not change. Loggers may call back into the log manager on the same thread while a dispatch is running, for example to remove themselves or to mute a warning, and this must still work. Adding a logger to a full table must still fail cleanly, and queue operations must keep their current thread-safety.

Every LogManager entry point that touches shared state takes a scoped Held<Detail::PendingCriticalSection> on m_lock. These are AddLogger, RemoveLogger, MuteWarning, UnMuteWarning, IsWarningMuted and the three Dispatch methods. The header declares m_lock with that type and includes the Detail header for it. Queue takes the same dependency through its private Lock alias. The switch means changing the lock type in three places: the header include, the member declaration and each Held instantiation in the source. In Queue I only change the include and the alias. The body of every method stays as it is.

I could add a local Lock alias to LogManager, the way Queue has one, so that a future swap touches one line. The class has never used one, though, and spelling out Held<Platform::CriticalSection> keeps the source readable on its own. I keep the edit to a straight replacement rather than adding indirection.

The real risk is semantic. The comment above DispatchError says the lock is re-entrant: a logger may call AddLogger, RemoveLogger or MuteWarning from inside LogError, LogWarning or LogMessage on the dispatching thread. Platform::CriticalSection must therefore allow recursive acquisition on the same thread, or those callbacks will deadlock. I need to confirm this before relying on it. Held also has to work with the new type's lock and unlock interface, which still needs a look. The loop re-reads m_loggerCount on each pass, so a logger that removes itself cannot push the walk past the table. That guarantee holds only if the re-entrant acquire succeeds. m_loggerCount is also updated with a relaxed atomic_ref store, probably so HasLoggers can read it without the lock. The lock change should leave that alone. Once the switch is made, I should check whether anything else still includes the Detail header, and whether that header can then be deleted.

Tests should cover four cases:
- A logger that removes itself during DispatchError, DispatchWarning or DispatchMessage, with no deadlock and every remaining logger still called.
- A logger that calls MuteWarning from inside LogWarning.
- AddLogger returning OutOfMemory once MaxLoggers loggers are registered, and InvalidParameter for a null logger.
- Concurrent AddLogger and RemoveLogger against concurrent dispatch, and concurrent producers and consumers on a Queue, with no lost or duplicated items.